The folder listing compares paths while ignoring letter case on every system. On a case-sensitive file system, two folders whose names differ only in case are treated as the same folder. Backup path checks also have no way to know how long a path the local file functions accept. Path identity should follow the file system's own case rule, and the longest usable path should be known per platform.

Today FolderListing::setFolder decides whether the folder really changed with QDir::cleanPath plus a Qt::CaseInsensitive compare. On Linux that confuses Bk with bk. It also misses cases where two spellings reach one folder through a link. The right authority is the file system itself, so I am declaring platform::sameFile in the platform header, with UTF-8 paths like everything else there. On POSIX it compares device and inode. On Windows it compares volume serial and file index, opening folders with backup semantics. When either path cannot be resolved, POSIX falls back to plain string equality and Windows to a case-insensitive compare. A thin QString wrapper in the environment helpers feeds the catalogue.

The same header gains longestPath, returning a std::size_t, so it needs <cstddef>. The new backup-set checks compare the backup file's UTF-8 byte length against it before the server writes anything. POSIX answers PATH_MAX - 1 and Windows answers 32767. Tests should pin down that case-differing names on a case-sensitive volume are distinct, that a path and a link to it match, that a missing path falls back to string comparison, and that an over-long backup path is refused.